On phones where FPSGO exists but is switched off, its status file reads empty, yet the session summary still treats it as the frame-rate source. The summary should say no frame-rate node was found: the JSON should give a null fpsSource, and the text should say "frame rate over time: not reported by this phone". Nothing should be read from that file each sample. Separately, a few session tests fail now and then on timing, and one can leave a writer process running when it fails. They need to pass reliably and clean up after themselves.

The frame-rate node search ends with a fallback to FPSGO's status file. It accepts that file whenever `read_small_file` returns zero or more, so an empty file counts as a source. When FPSGO is off the file exists but prints nothing. The session then records FPSGO as its fps source, samples a file with nothing in it, and the summary reports a frame-rate source it never had. The fix is to require a non-empty read, a strictly positive return instead of `>= 0`. An empty file then behaves like a missing one. I don't want to add a special parse for an "off" state. Empty output is the signal, and treating it as absent reuses the existing no-source path, which already gives a null source and the "not reported by this phone" wording.

The test for this creates the `fstb` directory and an empty `fpsgo_status` file. It starts the supervisor, plays a game, takes one sample, and ends the session with `profile balanced`. Once `sessions/index` exists, `sessions --json` should contain `"fpsSource":null`, and the text listing should contain ", frame rate over time: not reported by this phone". Checking both outputs covers the stored value and the way it is shown. The edge case to watch is a file containing only a newline. That read is positive, so it would still count as a source. This test uses a truly empty file, which is what an off FPSGO prints.

While I am in this file, I also want to fix two tests that fail on timing. In the game-after-a-game test, the third game comes to the front before it is added to `game.txt`. A supervisor check that runs between those two steps sees com.other.game as the only listed game in front and follows it. The test then breaks, or worse, passes for the wrong reason. Writing `game.txt` first and then changing the front apps removes that window, so every check sees the state the test means.

The same test, and the knob-taken-back test, wait for a log line and then read `status` once. The record that `status` reads is written just after the log line, so a quick `ctl` call can run before it exists. Wrapping those `status` checks in `eventually` fixes this, and keeping the `<<` output means a real failure still prints what `status` said.

In the knob test, the writer process that keeps taking the uclamp value back is killed only after `ASSERT_TRUE(eventually(...))`. If that assertion fails, the test returns early and the writer keeps running into later tests, which can change their results. I will store the wait's result in a bool, always kill and reap the writer, and only then assert on the bool, still printing the log on failure.

None of this changes what the tests claim. The flakiness fixes only remove races in how the tests observe the supervisor. The FPSGO test pins down that an empty status file gives no frame-rate source, in both the JSON and the text summaries.